Marked lines of a log file are kept across sessions, but they come back only in the narrowest case. Today the keeper stores the byte size, a fingerprint of the first line and one of the last marked line, and it drops every mark when the log has fewer bytes than before or when either line differs. A log that grew, where the last line was unfinished and then got completed, can lose all its marks. So can a log where only a late mark no longer matches. Marks should survive growth. When the log did change, only the marks from the first point of change onward should go. Restoring should also not wait forever when the log ends before the last mark.

Right now MarkKeeper keeps its saved entry in a raw QJsonObject, m_pending, and compares it against the log once enough has been read. It fingerprints lines with the static fingerprint(), which hashes a line's bytes as the LineReader holds them. There are two flaws in that. First, a last line that was unfinished when the marks were saved has other bytes once it completes, so a log that only grew fails the check. Second, the whole decision rests on the last marked line, so any change wipes out every mark. The check also waits for the log to read up to the last mark, and a log cut shorter may never get that far.

My plan is to keep a fingerprint for the first line and for each marked line, and to take each one over the line's bytes only up to the recorded text size. A line that grew past that size then still matches. On reopen I walk the marks in row order and stop at the first one whose fingerprint differs or whose row lies past the end. restoreFirst(keep) restores that prefix and drops the rest. A different first line means the file was replaced, so nothing is kept. I am choosing prefix semantics over checking each mark independently, because once one line has changed, the rows after it can no longer be trusted. The saved JSON gets parsed once, in pendingFrom, into a Pending struct keyed by row, instead of being re-read from the QJsonObject each time.

To tell when the log has reached its end, I need the LineProvider and whether it is caught up. So the constructor now takes it, and MainController::openLog passes m_lineProvider.get(). Computing fingerprints for every mark on each save would be costly, so I keep m_known, the fingerprints of marked lines that are already complete. That map holds only for the model version it was built at, m_knownVersion, and it has to be cleared when the model's version moves on. An incomplete last line must never be cached. Marks set before the restore finishes still replace what was kept.

Tests should pin down the following. All marks come back after the log grows, including a mark on a last line that was unfinished and is now complete. Marks come back up to the first changed marked line and stop there. A log truncated before some marks keeps only the marks before the cut, and it restores once the provider has caught up. A different first line drops everything.